Journal replay at start-up, and the restore calls used after a failed save, each reopen the data folder by its path on their own. Replay even opens the journal, and later sets a damaged journal aside and syncs the folder, through full paths. If the folder is moved or replaced while this runs, the journal can be read from one directory and its saved states written into another. All journal work should act on the one data folder the caller already has open, so every step sees the same files. A missing data folder should still be left for start-up to report.

Today RestoreAll and RestoreOne take a folder path and build their own OpenDataSet. ReplayPendingJournal is more mixed. It opens the journal with OpenJournal against AT_FDCWD and the full path. Only after that does it construct the tree, and then it restores errno so that JudgeJournal sees the open error. Its setAside lambda renames by path and calls SyncFolder on the path. So one replay looks at the directory through two or three separate path lookups, and nothing ties them to the same folder. I want each function to take an OpenDataSet& from the caller and do everything relative to tree.Root().

In replay, the "no data folder" case moves from the journal open to the tree itself. If Root() is negative and RootError() is ENOENT or ENOTDIR, replay returns quietly as before, because start-up reports the missing folder on Tot.dat. Any other root error becomes a DataFileError with Action::Open, the folder and that error. This relies on OpenDataSet recording a root open failure instead of throwing, and on it offering DataFolder() and RootError(). I need to check that both exist and behave that way. With the root open, the journal is opened at the root by its bare name. A missing journal (ENOENT) returns early. Other failures still go to JudgeJournal with errno intact. Nothing runs between the open and JudgeJournal now, so the errno save-and-restore dance goes away. Setting aside a damaged journal becomes RenameAt within the root followed by FSync of the root, so the damaged copy stays in the folder being replayed.

I prefer passing the handle over opening it once inside each function. The caller holds the tree across save, restore and replay, and a second open would reintroduce the very gap I want to close. The `journal` path string is still computed, probably for messages further down, and it should now be used only for text.

Every caller of these three functions must change to pass its tree, and WriteJournalFile in the test helpers now takes an OpenDataSet as well. The existing CLI cases must build one from the folder before writing a journal. Tests should pin down several cases. A pending journal over a changed Admin.dat is still replayed and reported. A missing data folder returns without error. A damaged journal is renamed to the damaged name inside the same folder. A committed journal is finished rather than rolled back.